The slice tests check that reading an answer in the window's wait slices gives the same result as reading it whole, but only for answers read into memory. An answer the printer sends into a file, taken through `RecebeArquivo`, has no test under sliced waiting. A stall or a lost block there would go unnoticed. I want a test where a file answer arrives in two blocks across several slice ends. It should check that both blocks are taken, each once the line falls quiet behind it, and that the file on disk holds the whole answer.

Today `Read` builds the layer by hand on the stack: a `SeenLink` over the link, a null `TExchange*` cancel pointer, a `Window` given that pointer, and a `TExchange` over the window. Only after the exchange exists does it point cancel at it. A file-answer test needs the same wiring. Copying those five lines into a second place invites one copy drifting from the other. So I plan to pull them into a small struct that owns all four pieces and sets cancel in its constructor body. `Read` then binds references to the struct's members and otherwise reads as before.

Member order matters in that struct. `Window` receives cancel in its constructor, probably by reference since the pointer is filled in afterwards, so cancel has to be declared before window. Otherwise window would capture an uninitialised member. Exchange must come after window, and seen before window. I also have to keep the struct alive for the whole test, since the window and exchange hold on to the members before them.

A file answer writes to disk, so the fixture needs a scratch directory and a way to read a file back. I plan to base the fixture on `TempDirTest` instead of the bare `::testing::Test`, which probably provides `ReadText` and a per-test directory. Whether it also sets the working directory so that `arquivos/` lands inside it still needs a look.

The test sends two blocks, "uno|" at 390 ms and "dos|" at 450 ms, the second marked last. `WaitSliceMs` is set to `kFatiaDeEsperaMs`, so each block arrives after more than one slice end. It pins down several things. `RecebeArquivo` must return `kTrocaOk`, with the window's boxes in the failure message. The file must read "uno|dos|". The seen results must be the two 4-byte reads followed by a -1. There must be exactly two printer requests and three seen times. Finally, the first and second reads must land 440 and 500 ms after their requests. Those last two numbers are each block's delay plus 50 ms of quiet. They check that the layer calls again right after each slice ends and takes the block as soon as the line goes quiet, rather than waiting out another slice.